Behaviour tree nodes take their children as plain pointers, and who owns them depends on the case. A Sequence whose arguments are rejected hands the children back to the caller, so code that builds trees has to juggle `release()` calls to avoid leaks or double frees. I want the tree to own its children in a way the types make plain: a parent holds its children, a rejected Sequence destroys what it was given, and callers pass children in without manual cleanup. The tree-core tests should build and inspect trees under this ownership and keep checking the same behaviour.

Right now `IBehaviour` takes a `std::vector<IBehaviour*>` of children. The tree-core tests rely on that. `Scripted` forwards its raw children vector to the base. The root's `children` is compared directly against a `std::vector<IBehaviour*>`. `vorn::Sequence` is built from a brace list of raw pointers. Once the base and `Sequence` take owning children, none of this compiles, so the test file has to follow the new ownership.

The cause is that ownership is unwritten. The old `checked` helper in Sequence validated children before the base took them, only so that a throw left them with the caller. The expansion code shows the cost: it builds unique_ptrs, passes `.get()` into a Sequence, then releases each one by hand. With owning children, a rejected Sequence simply destroys what it was given, and callers hand children over with `std::move`.

In the tests I want to change as little as possible. The tests create their nodes through the `scripted(...)` factory and keep raw observer pointers such as `first`, `second`, `c` and `later` to assert on. So I'll keep `Scripted`'s constructor parameter as a raw vector and convert it to owning children at the base call. I'll add a small test-support helper pair. One turns a list of raw pointers into owning children for `Sequence` and for `Scripted`. The other turns the root's owning children back into raw pointers, so the existing `EXPECT_EQ` against `std::vector<IBehaviour*>{c}` or `{later}` stays readable. Rewriting each test around unique_ptrs would blur what is being checked.

The observer pointers stay valid because the tree now owns the objects and only frees them when a child leaves the tree or the parent holding it is destroyed. I still need to check how the `scripted` factory and the fixture handle lifetime. If anything there deletes these nodes or keeps them in its own owning container, handing them to the tree would free them twice. The throwing-child test matters here. A child that throws, with `std::runtime_error`-like failures or with `throw 42`, must leave the root's children with only `later` remaining. Under ownership, that removal also destroys the thrower, so nothing may touch it afterwards.

The assertions should keep pinning the same things. The root reports finished children, drops them and keeps only the unfinished one. A throwing child counts as Failure and never wedges the tree. A Sequence starts its next child when the previous one succeeds, and it stops at the first failure without starting `never`. Comparing raw identities of what remains under the root is the clearest check that removal and ownership agree. Other users, such as the build tests and the expansion code, need the same conversion, and so does `ReaverWrapper`, which now takes a unique_ptr.